When a picture of the wrong size is put into a room slot, the warning (message 14) should say both the picture's actual size and the size that slot needs, each written as width×height, in the user's chosen language. Users can then see exactly what to fix.

The error-text service already builds translated messages from language lines. `FormatErrorText` and `TextNotEncodableText` both pass through `FillLine`, which fills %1 to %9 in one pass, so a filled-in text is never scanned again for markers. The wrong-size message is probably put together somewhere else today, so it does not share this handling. I will declare the builder beside the other two, so the language lookup and marker filling stay in one place. It takes the picture's width and height as `int32_t`, which means the header needs `<cstdint>`. It also takes the slot number, so it can look up the size that slot needs from the slot table itself rather than making each caller supply it.

The implementation file needs the slot table include. Both sizes will go through one small helper that writes "%1×%2", so the two always look alike. One thing still needs a look: what happens with a slot number outside the table. `PartSlotTable::IsValidSlot` is available for that check. A test should build the message for a known slot in both English and Japanese and check that both WxH sizes appear, with the slot's needed size matching the table.